The command-line number and address searches can see a mixed set of data files if the app rebuilds its data in the same folder while a search runs. The pre-search check, the file count and the search itself may each open files that a rebuild has renamed in between. Each search command should work against one consistent set of the four data files from start to finish, so results and counts match.

Right now RunNumberSearch and RunAddressSearch hand the same `folder` to three separate steps. CheckDataFiles runs first, then store::CountDataFiles supplies indexCount or postcodeCount, and then lookup::NumberSearch or lookup::AddressSearch runs. Each step resolves the files by name on its own. If a rebuild renames files between those steps, the check may pass on one generation while the count and search read another, and the count may not match the files being searched. DataFolder already offers Pinned() and Pin(). So I resolve the folder once, just before the check in each command, and pass that pinned folder to all three steps. That is better than re-checking after the search or trying to lock out a rebuild from the CLI.

If a caller has already pinned the folder, I reuse it as is rather than pinning again. Pinning again could move to a newer set than the caller intended. The early refusals for empty or unusable search text stay ahead of the pin, so they cost nothing. Other tools may need the same treatment and are worth a look. Some trash fakes also change in step. A test should pin a folder, swap the files underneath it, and confirm the count and the rows still come from the pinned set.